Rendering a long song to WAV from the command line holds every sample in memory and encodes the whole buffer at the end, so memory grows with song length. The output should be assembled while samples are produced, so that long renders stay small in memory.

Today EncodeWav takes the complete sample span, computes the data size from samples.size() * 2, and writes the header and samples in one pass. The offline renderer can now pass blocks of at most 16384 frames to a sink instead of growing one buffer, so the encoder needs a counterpart that grows incrementally. I'll add a WavBuilder that begins with the 44-byte header from EncodeWav called on an empty span, appends each sample as a two-byte little-endian value, and on finish patches the RIFF size at offset 4 (36 plus the data bytes) and the data size at offset 40. Reusing EncodeWav for the header keeps a single source for the format fields instead of writing them out a second time.

A finish with no appended samples must give the same bytes as EncodeWav with no samples. finish moves bytes_ out, so the builder is not meant to be used again after it. A test should check that appending samples in several blocks and then calling finish gives bytes identical to EncodeWav on the joined samples, including for an odd number of samples and for mono and stereo. The CLI then needs to feed the sink's blocks into the builder.